The simulated processor's state file format can only be reached from inside the processor. Reading and writing it happen in private code, and the writer is folded into the save path, so nothing else can turn a state into the file's bytes or check whether some bytes are a valid state file. Tests and other tools need to produce and validate these files on their own, without running a processor or touching disk. The wanted outcome is a public way to encode a simulator state to the file's bytes and decode bytes back into a state. It must reject anything that is not such a file, and the processor must keep its current behaviour.

Right now the state file format lives in two places inside the processor's source. A file-local ParseState in the anonymous namespace checks the size against kStateSize and the leading kStateMagic. It copies out the active block and each slot, then rejects a current mode at or above kSlotCount or an input mode above 1. Only then does it assign to an out-parameter. The encoder isn't a function at all. SaveLocked builds the string inline: magic, active block, the slots, then currentMode and inputMode as single bytes. So the format can only be exercised by going through a SimProcessor with a state file on disk. A test that wants to hand-craft a file, or another tool that wants to read one, has no entry point.

I want two free functions declared in the header next to SimState: StateFileBytes(const SimState&) returning a std::string, and ParseStateFile(std::string_view) returning std::optional<SimState>. The optional replaces the bool-plus-out-parameter shape. With an optional, a failed parse can't half-write the caller's state. The old code avoided that only by parsing into a local and copying at the end. Taking string_view lets callers pass bytes from anywhere without building a std::string. The header will need <string_view>. A short comment there should describe the layout, since the header becomes the public description of the format. kStateSize and kStateMagic can stay private in the anonymous namespace, because only code in this source file uses them.

I'm keeping the functions at namespace level rather than making them static members of SimProcessor. They don't touch the mutex or any member, and a test shouldn't need the class at all. The encoder is lifted verbatim out of SaveLocked, so the bytes written to disk don't change. SaveLocked then just passes StateFileBytes(state_) to WriteFileAtomically, and its directory creation and error bookkeeping stay as they are.

ReadStateFileLocked keeps its semantics. A missing file still returns true. A read that isn't kOk returns false. For a kOk read, I parse, assign to state_ only when the optional holds a value, and return whether it did. That matches the old `status == kOk && ParseState(...)`, where a rejected file left state_ untouched and the caller got false.

Edge cases to keep: the size check must come before the memcmp so a short buffer is never read past its end. The memcmp runs on bytes.data() of a string_view, which is fine because the length is already checked. The mode bytes are read as uint8_t, so a high byte can't turn negative and slip past the `>= kSlotCount` check. The encoder writes the modes with static_cast<char>, and that keeps working for values in range.

A test should pin down a few things. A round trip through StateFileBytes and ParseStateFile returns an equal state with distinct data in the active block and every slot. The encoded length equals the expected size. The parser rejects input that is one byte short or long, a corrupted magic, a current mode equal to the slot count, and an input mode of 2. A processor reading a file written by StateFileBytes should also pick up that state, which confirms that ReadStateFileLocked still behaves the same.